On the shelf wall, pulling a record out does not take the keyboard away from the wall. The arrow and page keys still scroll the wall underneath, Tab moves the focus off the record, and Escape does nothing if the focus has ended up on the wall. Once the record is put back, the wall should have the keys again straight away. The wall also needs to be painted completely at fractional pixel ratios and odd scroll offsets, with no unpainted seams between neighbouring spines or at the wall and boards. Both behaviours need tests.

The cause is in PullOut. Its keyPressEvent handles Escape and hands every other key to QWidget::keyPressEvent. That ignores the key, so it goes up to the parent, which is the shelf wall, and the wall scrolls as if nothing were on top of it. Tab uses the default focus chain, so it leaves the record. PullOut's eventFilter on its parent only follows Resize to keep its geometry matched. If the focus is put on the wall itself while a record is out, the wall handles every key, including Escape, which never reaches PullOut. When the record fades in disappear, nothing hands the focus back. The wall then probably gets no keys until something else focuses it.

I want PullOut to own this behaviour rather than having each scene check for a pulled record in its own key handler. The crate view has the same bug and needs the same rule, so a guard in every scene would mean the rule lives in two places and can drift apart. Grabbing the keyboard is another option, but it is too blunt: it reaches past the window. So PullOut accepts every key while it is out, with Escape calling putBack. The existing filter on the parent also catches KeyPress and feeds it to keyPressEvent, which covers the case where the focus is on the wall. focusNextPrevChild returns true while the record is out, so Tab stays put. disappear hands the focus back to the parent, but only if PullOut holds it at that moment, so a focus the user has put somewhere else is not taken away.

The fading phase is an edge case. Once m_disappearing is set, keyPressEvent must ignore keys and the filter must let them through. Otherwise the wall stays deaf for the whole fade, and a second Escape could call putBack again. Tab should also fall back to normal behaviour during the fade. I still need to check whether the filter also sees keys aimed at parts of the wall as they propagate up, as the comment I intend to write claims, or only keys sent to the wall itself.

The key test fills the library with 200 records and sets the scroll to 300. It pulls a record and presses Down, Up, PageDown, Space, Home, End, Tab, Backtab and Down again, each time on whatever widget has the focus. It expects the focus to remain on the pull-out and the scroll to stay at 300. Escape should start closing the record. After the frames run on and deferred deletes are flushed, nothing should be pulled, the focus should be on the view, and Down should scroll to 360. The second case pulls a record, focuses the view directly, and checks that PageDown leaves the scroll alone and that Escape still closes the record.

The paint test fills an image with magenta at ratios from 1.0 to 2.0 and at scroll offsets of 380, 512.3 and 700.7. It calls paintWall and counts leftover magenta pixels, reporting where they are. My guess is that seams come from each spine's edges being rounded to device pixels on their own, so that at fractional ratios two neighbours' edges can round apart and leave a gap. The fix in paintWall probably means snapping shared edges once, so that neighbours meet on the same device column. I still need to read the paint code for this.

The crate view gets a matching key test that uses its own keys (arrows, Return, Tab, Space). That change and the controller and divider shadow work are separate, and I'll keep them out of this test file.